Today the word count counts every character of a Chinese or Japanese ideographic or kana run as its own word. Some callers need a count in which each word that ICU's word breaker yields counts once, whatever the script, alongside the existing count. The existing count's behaviour must stay exactly as it is.

Right now `wordCount` runs ICU's root word BreakIterator over the text. For each segment it reads the rule status. If the status lies in the kana/ideographic range, from `UBRK_WORD_KANA` up to below `UBRK_WORD_IDEO_LIMIT`, it adds the segment's length. Otherwise, if the status is at or above `UBRK_WORD_NONE_LIMIT`, it adds one. Spaces and punctuation add nothing. So Chinese text counts by character, which is the intended behaviour there, but there is no way to get a count of words as the dictionary segments them.

I don't want a flag on `wordCount` or a second copy of the iterator loop. Instead I'll pull the loop into an internal template that sums a weight over every segment whose status is at or above `UBRK_WORD_NONE_LIMIT`. `wordCount` passes the length-or-one weight, which keeps its behaviour. `enumeratedWordCount` passes a constant one. The empty-text early return stays in the shared loop, and the header needs the new declaration.

For tests, I'll check empty text, text that is only punctuation, English with an apostrophe, and numbers. ICU's dictionary segmentation of Chinese is not something I can pin exactly. So the test will only assert bounds: at least 3, fewer than `wordCount`, and exactly one more once an English word is appended.